Matching a method's definition to its declaration breaks on some ordinary spellings once the method is overloaded. Examples are "const ::FVector&" against "const FVector&", "TMap <int32, FString>" with a blank before the "<", and a "::" inside template arguments. A const inside template arguments can also be confused with one outside them. Separately, a function-try-block's body loses its "try", and a constructor's loses its member initialisers. Definitions should be found whatever the spelling, different types should stay different, and an imported body should be the whole function-try-block.

Today the reader trims a trailing "try" from a definition's head through without_try and starts the body at the "{" it reaches. So "void AProbe::Run() try { Go(); } catch (...) { }" imports "{ Go(); } catch ...", without the "try". The trim only works when "try" is the last word of the head. A constructor written "AProbe::AProbe(int32 N) try : Super(), Count{N}" has the "try" earlier, in the middle, so the "try" and the initialisers stay in the head rather than the body, and the body no longer reads as a function-try-block. I want to record where the "try" stands while reading. That is the first "try" after the parameter list closes, before any initialisers, and outside angle brackets. The head then ends just before it, with trailing blanks cut, and the body runs from it through the last handler. Both expectations that omitted "try", here and in the header-parse test, change to include it, and the comment on ParsedMethod should say what the body holds now.

The overload key has three gaps. First, drop_global_qualifiers drops a "::" only when the token before it is not a word and not ">". That covers "::FMyData" and "TArray<::FMyData>", but after "const" or "volatile" the "::" stays. "const ::FVector&" then never equals "const FVector&". The rule I want is that a "::" opens a name when it comes first, after a cv word, or after any symbol except ">".

Second, for_each_parameter treats a "<" as opening template arguments only when it directly follows a word. "TMap <int32, FString>" therefore splits at its comma into two bogus parameters. Outside a default value, the "<" should look back past blanks for the word. Inside a default I still want it to need a word right before it and a ">" later in the list. That way "B = X < Y" and "B = X<Y" neither split nor join anything.

Third, cv_first lets a part run on across template arguments. It should probably treat each template argument as a part of its own, ending parts at commas too, and never move a const or volatile across the brackets. "TArray<const FVector*>" has to stay distinct from "const TArray<FVector*>", and the comparison test gets that as a false case.

Testing is where this gets subtle. When a name is declared only once, the definition is taken by name alone. That is why "Move(float)" against "Move(double)" passes, and why the existing spelling test proves little about types. I am turning the test's pairs into a small struct with a flag for the case that only passes when the name is declared once. Every other spelling is then run again with a sibling overload taking "FSibling*". The sibling is declared in the class and its definition is placed first in the file, so a matcher that just grabs the first same-named definition fails. The new spellings cover a "::" after const or volatile, a "::" inside template arguments, blanks before "<", and blanks around commas and between closing ">".

The comparison test also gains "X < Y" in a default next to "TMap <int32, FString>". The header comment on Overload should describe the wider "::" rule and the per-part placement of cv.